When the handshake on a new connection fails, the sender should treat it like any other failed attempt. It should close the connection, keep every unacknowledged message, and resend in order after the usual backoff. Until now the header comment has not said that a handshake failure is covered. Callers need that guarantee so they can rely on the no-drop behaviour.

The header comment lists what counts as a failed attempt: no connection, a write or acknowledgement time-out, a wrong id, and a connection ended or reset before the answer. Each of these closes the connection and triggers an in-order resend of the unacknowledged messages. The wait doubles from retryWait up to maxRetryWait, for at most maxRetries attempts in a row. A failed handshake is not in that list. Either the code already handles it this way and the documentation is silent, or the code lets it escape the retry path. I still need to check the connection code to be sure a handshake error goes through the same close-and-retry branch and does not throw or drop messages.

I am adding the handshake to the list in the comment rather than writing a separate paragraph, because the contract is identical. A handshake failure should also count toward the maxRetries consecutive limit, and only an acknowledgement should reset that count. A test should fail the handshake repeatedly and check that messages stay queued, are resent in order on the next post or flush, and that the error comes back once the retries are used up.